Batch rendering with --out-dir replaces whatever file already sits in the output directory under the chosen name, even a recording the user made elsewhere. Instead, a batch run should replace only files that murlane-render itself wrote (from any version of it), and should need --overwrite before it replaces anything else. This protects unrelated audio from being lost while still letting people re-render a directory freely. Outputs and error messages should also work for file names that are not valid UTF-8.

Today chooseOutputFormat takes a juce::File and reads the extension through getFileExtension().toLowerCase(). The "cannot tell the output format" message quotes getFileName(). Paths are probably going through juce::String, which likely assumes UTF-8, so a name in another encoding may not be handled correctly. The other render paths are moving to FilePath, so this function should take a FilePath, use output.extension(), and show the name through shownText. I still need to check that extension() lowercases the way the old call did, so that a name like .WAV is still accepted.

For the overwrite rule, the batch driver needs a way to ask whether an existing file is one of our outputs. Keeping a list of earlier outputs would not survive between runs, and file timestamps prove nothing. A mark inside the file itself holds up in both cases. libsndfile offers SF_STR_SOFTWARE, so create sets it right after sf_open succeeds, to programName, a space, and MURLANE_RENDER_VERSION. wroteFile opens the file for reading under the existing sndfileOpening mutex, since parallel jobs may open files at the same time. It accepts any value that starts with programName and a space, so outputs from older versions also count. A file that will not open, or is not audio, or has no tag, is reported as not ours, which means the driver needs --overwrite for it. That is the cautious answer.

Tests should check several things. A rendered .wav and a rendered .flac should each report as ours. A plain WAV without the tag, a text file, and a missing path should each report as not ours. The error for an unknown extension should quote a non-UTF-8 name readably.